Some source lines in the resource-file tests run past the project's line-length limit. Examples are the statement in StartupLoadsChainedFilesOnce that writes chain/b.ad and the expectation on the captured "Wcl loaded:" messages. They should be rewrapped to fit. Behaviour must stay exactly the same. The goal is to keep the code consistent and diff-friendly alongside similar cleanups elsewhere.

Two statements in StartupLoadsChainedFilesOnce are too long. One is the WriteFile call that builds chain/b.ad from "*fromB: yes" plus a wclResFiles entry pointing at TempDir() + "/chain/a.ad". The other is the EXPECT_EQ comparing capture.All() with the three concatenated "Wcl loaded: " lines for init, a and b. Neither is wrong; both are just wider than the rest of the file. I am only breaking each one: after the = for the assignment with a four-space continuation indent, and after the first argument for the EXPECT_EQ with the continuation aligned to the opening parenthesis. That matches what a formatter would produce and how the same kind of line is being wrapped in the other sources.

I leave every string literal and the order of the concatenations untouched. The test's meaning therefore cannot drift: the expected g_reads order {init, a, b}, the single load of b despite it being listed twice, and the "chained.fromB" lookup all stay as they are. No new test is needed. The existing test should simply build and still pass, which confirms the reflow is purely cosmetic.